The game-window test, which starts the real game, screenshots the window and drives it with xdotool, carries its own copies of helpers that other test suites also need: capturing the window from the X server, the RGB picture type, writing a PNG and linking the data folder into a temporary directory. The end-to-end suite already has a desktop helper, and the shell and music suites each duplicate window, sound and data-folder setup. I want this test to use the same shared desktop, picture and data-link support as the rest. The duplicated code should go. Screenshots, their save locations and the test's behaviour should stay as they are.

Today this test opens its own X `Display` in `SetUp` with `XOpenDisplay` and closes it in `TearDown`. `Capture` translates the window's origin to root coordinates, grabs a 640 x 480 `XGetImage` of the root window and unpacks each pixel into a `Shot` of RGB bytes. `Save` calls `stbi_write_png`, so the file defines `STB_IMAGE_WRITE_IMPLEMENTATION`. It has to include Xlib last because of `None`, `Bool` and `Status`. It also defines its own `Rgb` and makes the data symlink itself with a raw `symlink` call.

The end-to-end suite does almost the same with a `Desktop` and a `Picture` from a desktop header. The shell and music suites each repeat the symlink and the window and OpenAL setup. Each of these copies can drift on its own. The Xlib include order and the stb implementation define are fragile to keep in more than one translation unit. If another file in the same binary also defines the stb implementation, the link breaks.

My plan is to move the desktop header into the shared support folder as `nubrix_test`. Then this test can use `nubrix_test::Desktop`, `Picture` and `Rgb` directly. To keep the test body readable, I keep `Shot` as an alias for `Picture`. `Capture` becomes a single call to `desktop.Capture(window)`. `Save` uses the picture's own `SavePng`. The window id goes from Xlib's `Window` to `unsigned long`, parsed with `std::stoul`, so the test no longer names X types at all. With that, the Xlib and stb includes and the ordering comment go away. `TearDown` loses the `XCloseDisplay` call, because the `Desktop` member owns the connection and closes it when the fixture dies. `SetUp` asserts `desktop.Ok()` with the same "no X display" message as before.

For the data folder I use `nubrix_test::LinkData(folder)` and check that it returns true. That replaces comparing `symlink`'s return to zero, and the end-to-end suite gets the same call. I could leave each suite with its own small helpers, since they are short. But the point is one place that knows how to read the screen and write a PNG. The duplicated `Fields` parser in the end-to-end and shell suites moves into support for the same reason.

Other details need care. The comparison that decides the board has settled used `s.rgb == previous.rgb`; with `Picture` the buffer is `pixels`, so it becomes `s.pixels == previous.pixels`. I need to confirm that `Picture` exposes `pixels` as a comparable vector, that `At(x, y)` returns `Rgb` with the same channel order, and that `Desktop::Capture` still cuts 640 x 480 from the root at the window's translated origin. If it read the window drawable directly instead of the root, composited content could differ from what `import -window root` gives. That is the comment's promise, so I point it at the support header. `Near` still works on `Rgb` fields `r`, `g` and `b`. The header comment's dependency list changes to the support header and xdotool.

The screenshot rules stay the same: `$NUBRIX_SCREENSHOT_DIR` when it is set and not empty, otherwise the temporary folder. No new test is needed beyond the existing scenario. It should still find the window, capture frames that match the expected grid colours, write readable PNGs and fail cleanly with "no X display" when there is no server. The build rules probably need the support sources and X libraries linked into this test's target, and that still needs a look.